The pruning step rebuilds its per-node sets of shared and seen keys for every prefix, and hashing each key into a hash table takes most of a four-cycle's running time. Most of these keys hold a single id, and ids are dense per variable. Such keys should be added and looked up much faster, without changing behaviour. Keys must still be numbered in the order they were added, duplicates must still be detected, and clearing must still forget every key.

Today each NodeState holds sharedKeys and seenKeys as KeyTable objects. They are cleared and refilled for each prefix, and every insert hashes the key. The Pruner finds out whether a key is new by comparing size() before and after the insert. For single-id keys that hashing is the cost. Because ids are dense, a bitmap over the ids does the same job with one bit test. A list of the ids keeps the insertion order that key(entry) must provide, and clear() can zero only the words behind the listed ids instead of the whole bitmap.

I'll put this in a KeySet that wraps a KeyTable. The bitmap serves only width-1 keys. Once an id at or above kMaxBitmapIds arrives, the ids already in the list move into the table in list order, their bitmap words are zeroed, and the set stays hashed, because a huge bitmap would miss the cache where a table does not. clear() returns to bitmap mode, since the large id may not come again. insert returns whether the key was new, so the Pruner's size comparison can go. The two NodeState members and the place where LevelStates builds them have to switch to KeySet.

The test should cover widths 1 and 2 over several rounds. In one round a large id arrives midway, which forces the switch. In each round it should check that duplicates are rejected, that key(entry) follows insertion order across the switch, that near-miss ids on either side of word boundaries are absent, and that nothing survives clear().